At start-up the window shows nothing until the whole game has loaded, even though the first frame needs only a small part of it. The first logo should appear as early as possible, with the rest loading after it. Results, textures and log must stay the same as a whole load.

Today the base world class has Load and LoadOptions, and Load loads everything in one go before the host can show a frame. I want a split. The base class gets a virtual hook for work that can run beside Load, such as decoding pictures ahead, and by default it does nothing. It also gets a request that makes Load stop once the first frame's content is in place, plus a virtual FinishLoad that loads the rest after that frame is shown. A plain bool member records the request. When nobody asks for the split, Load keeps loading everything. The base FinishLoad has nothing left to do and returns RES_OK. I keep the request non-virtual because it only records intent. Each derived world decides what to leave.

The game world overrides both hooks. It decodes the font pages, the settings pictures and the first logo ahead, then runs the remaining steps in FinishLoad. FinishLoad fails the way Load fails, and a second call must be harmless. The program's start-up needs a first-frame path that calls FinishLoad after showing that frame. The test should pin down several things. Ahead of Load, 12 pictures are decoded, and each is taken by its loader. After Load the state is the first logo and no menu dialog exists yet. FinishLoad succeeds when called twice. The log and textures equal those of a whole Load.